The round-trip test that checks a linearized curve prints close to the straight target is written against the old quad-file and linearization-tool interface. That interface is being replaced: the quad file class is renamed, its fields become accessors, ink label lists get clearer names, and load/save calls now return a status object instead of an optional error. The test needs to compile and check the same behaviour against the new interface. The linearization result itself must stay exactly as strict as before.

Today the round-trip test loads a synthetic wedge and a four-ink quad into LinearizationTool. It asserts each call returns std::nullopt, which means no error. It saves through saveLinearizedCurveFile, reads the result back with QuadDataFile::load, and takes the curve from the public inputQuadCurveArray member. It then compares the deviation from a straight line before and after. The interface around it is being reworked. The sibling LinearizationTool tests already assert loadMeasurements(...).isDone() and loadQuadFile(...).isDone(). The new QuadFile tests use QuadFile::fromBytes, curve() and InkList::labelsFor6Inks. So the old names here stop existing and this file must follow.

I change only the plumbing. The include moves to QuadFiles/QuadFile.h. The three ASSERT_EQ against nullopt become ASSERT_TRUE on isDone(). The save call becomes saveLinearizedCurve with the same path and empty second argument. The reload becomes Result<QuadFile> via QuadFile::load, and the curve comes from saved.value().curve(). InkList::inkListfor4Ink becomes InkList::labelsFor4Inks in the quadLines call. I keep ASSERT rather than EXPECT, so a failed load or save still stops the test early. The saved.ok() check stays as it is.

The parameterised cases, the deviation measure and the comparisons after it stay untouched. This keeps the test as strict as before, so any change in output shows up as a failure rather than getting relaxed away. I still need to check that curve() returns something a const QuadCurve& can bind to without dangling. If it returns by value, the reference extends a temporary's lifetime, so that case is fine too.